When I pick a parameter code or a parameter family in the add/edit selection-parameter dialog, the dialog stays on screen behind the pick form. Both windows show at once, which is cluttered and confusing about which one has focus. The dialog should step out of the way while a pick form is open and come back when it closes. It must still be the same modal dialog, still waiting for its own Save or Cancel, with the picked code or family filled in. This should hold in both new and edit mode, including when the pick is cancelled.

Today `TaddSelParmsForm` runs through plain `exec()` in both `runNew` and `runEdit`. The pick forms from `pick_yarb_parm` and `pick_parm_family` open over it. The comment on `parm_cdButtonClick` gives the reason it is never hidden: it runs modally, and hiding would end it. Hiding a dialog that sits inside `exec()` closes its loop, so the caller would see a rejection mid-edit. The fix has two parts. First, the dialog needs a modal run that survives being hidden, so I switch both entry points to `brix::ui::runModal`. I still need to confirm that this helper really keeps the loop alive across a hide and still returns the Accepted/Rejected result that `runNew` and `runEdit` compare against. Second, each pick needs to hide the dialog and show it again afterwards.

For the hiding I use the scoped `brix::ui::HideWhileModal` guard rather than paired `hide()`/`show()` calls. Both pickers sit inside a try block, and a throwing pick would otherwise leave the dialog hidden for good. I put the guard in its own small scope around the pick call only. That way the dialog is visible again before the follow-up `m_db.select` and the field updates. It also comes back on the early return when the pick does not return -1, meaning it was cancelled. In edit mode, or while `m_formloading` is set, `parm_cdButtonClick` returns before any hiding. I should also check that `parm_fam_cd_descButtonClick`'s early exit behaves the same way. The old comment no longer holds, so I reword it.

The test should check three things: inside the `TsrchYarbParams` modal callback, the dialog is not visible; after the pick it is visible again; and the picked code and its description are filled in. A similar check for the family picker would be worth adding.